When a web store order arrives without a usable weight, the piece is priced today as if it weighed the lightest step: domestic and international alike. That shows a postage nobody asked for and could be printed. Such a piece should have no price until the seller weighs it or types a weight.

Right now priceDomestic and priceInternational take postage from the rate class's rateForWeightInOunces or from labelServerServices()->VLSPrice, and retail comes along with it. A shipment that came with no weight is still priced this way, and the weight it ends up with is probably the lightest step, so it gets a real-looking price. Other parts of the work already mark such a piece with a waits-for-weight property, which can be read through awaitsWeight(). So right after postage is computed in each path, I check that flag and set postage to Decimal::zero() and reset retail. This is simpler than threading the flag into every rate lookup, and it keeps the later steps as they are.

After that, postage is zero and retail is empty. So the undiscounted-postage step in the international path is skipped, since it needs both to be greater than zero, and the piece reads as having no price. The cubic keys in the domestic path still run and need a look. A test should price an awaiting-weight piece in both paths and expect zero postage and no retail, then clear the flag and expect the normal price.